When the ERP's database file is swapped out under a running desk, for example when the shop restores a backup over it, the desk keeps reading the file it first opened. Sales saved into the restored file never get marked or printed until someone restarts the desk. When the file is briefly moved away, the desk should not flood the user with error boxes either. The desk should notice a replaced file and carry on with the new one, and wait quietly while the file is missing. Each of these events should be noted once in the log and on the window.

Today `Timer1Timer` goes straight to closing and reopening `telosQ` and reading `pvid` from the connection it already holds. Nothing ever asks whether the path in `dbs->EDatabase` still names the file that was opened. On a file database, a rename-and-replace probably leaves the old handle working against the file that was moved aside. So no error arises, the polls look healthy, and sales posted into the restored file are never seen. Waiting for a connection failure to trigger a reconnect therefore won't help. Reconnecting on every poll would cost a full attach each tick and would throw away open lists for no reason.

My plan is to compare, once per poll and before any query runs, what the path names now against what was opened. That gives three states: Same, Replaced, Missing. I'll put the reconnect in `Tdbs::follow_erp_file`, because the data module owns the connection and the log. On Replaced it logs one "was replaced" line and closes the lists, the work queries and the station table. It leaves alone any dataset holding unapplied changes. Then it disconnects, connects, and reopens only `dromologhshxvroi`, which has to be readable straight away. On the form, `erp_file_ready` makes the state visible. Missing returns false so the poll stops, logs "is not there" only on the first poll, and shows the path in a new red `erp_label`. Replaced shows the label with the time it was reopened. A Same after a missing spell logs "is there again" and hides the label. Both Replaced and recovery set `prevage = -1` so the lists reload.

The edge cases to watch are these. The "is not there" message must be said once, not once per poll, which is why `erp_missing_` exists. A sale posted while the file is gone must stay unmarked and must print after the file returns. No message box from the data module's error handling may appear at any point. A server database should always report Same, so its path through the poll stays as before.

The test needs to pin this down end to end. It should make a backup copy before anything attaches, sell once and print, then rename the live file aside and the backup into its place. It posts a sale through a fresh attachment and ticks twice. Then it checks that the sale's flag is 1, that there are two jobs, that "was replaced" appears in the log exactly once, that `erp_label` is visible and that no other boxes are shown. Next it moves the file away, posts again and ticks twice: the flag must stay null, "is not there" must be logged once and the label must name the path. After the file is put back, the same sale must print, giving three jobs, and the label must be hidden. I'll update the file's opening comment to match, and a road test will repeat the restore against the real process.